The test-fixture structs that describe a synthetic JWW or JWS drawing for the byte builders are called "Spec". Throughout the test suite that word is easily confused with specification or expectation. The descriptions should use a clearer name, with every helper and test updated so the builders and all their callers read consistently and still compile.

The builder header declares JwwSpec and JwsSpec. These are plain aggregates holding version, memo, fill, seed, entities, images and blocks, and BuildJww, BuildJwwHeader and BuildJws take them by const reference. In test helpers like JwwWithMemo, JwsDrawing and JwwCutInHeader, a local called spec is filled in and handed to the builder. The name suggests an expected result, but the struct really is an input recipe for generating bytes, so I am renaming the types to JwwPlan and JwsPlan and the locals and parameters to plan.

This is a rename only. Field names, defaults, the optional JwwLayout out-parameter and its use in JwwCutInHeader (cutting at layout.block[9] + 3) all stay the same. Because the types are used from several test files, every use has to change together, or the build breaks: the builder header and implementation, the driver tests, the allocation tests, and this helper file. I considered keeping an alias under the old name, but that would leave two names for one thing, so I am not adding one. The existing tests are the check here: if the suite compiles and passes unchanged, the rename is complete.